The DV decoder cannot be used by more than one caller at a time, because the segment parser keeps its scratch buffers (the word copy of the segment, the area readers, the per-block parse state and the padded byte copy for the fast path) in static storage. Two streams decoded on different threads would overwrite each other's state. Decoding should instead go through an object that owns this working state, so that each stream or thread can hold its own. The CPU-level selection is also wanted as a shared platform facility rather than something private to DV. The tests, benchmark and fuzzer must keep working against the new interface.

Today the fidelity tests call the free functions decodeDvFrame625 and decodeDvFrame525 for whole frames and parseSegmentCoefficientsFast for a single segment. They take the processor level from dv/cpu.h through unqualified cpuLevel, setCpuLevel, detectedCpuLevel and cpuLevelName. Those free functions are the problem. parseSegmentCoefficients declares its words, readers and states arrays static, and the fast path writes every segment into the file-level gSegment and reads from it through peek64. Every call in the process shares that one set of buffers, so two concurrent decodes race on it.

I am moving that scratch into objects. SegmentDecoder holds words_, readers_ and states_ as members, and the reference parser becomes its parseReference member. peek64 and decodeFast take the padded segment pointer as an argument instead of touching a global. DvDecoder sits above it with decode625 and decode525. I considered thread_local storage, which would leave every call site alone, but I prefer explicit ownership. The cost of setting up the state becomes visible and happens once. The benchmark can construct its decoder before the clock starts, the same way libavcodec's context is built outside the timed loop. Ownership also lets a caller keep one decoder per stream without depending on which thread runs it.

At the same time the CPU dispatch leaves the dv directory for platform/cpu/cpu.h and lives in a cpu namespace, because it is not specific to DV. That affects every file that touched it. In this test the printf of the path name, the skip condition, the saved level, the lambda's parameter type, the loop up to detectedCpuLevel and the final restore all need the cpu:: qualifier. The benchmark's --cpu= parsing and its banner move from omfsrc::dv to omfsrc::cpu. The fuzzer also needs the new include and namespace alias, and it should decode through a decoder object. Any other caller of the old free functions probably needs the same rewrite, and I still have to search the project for them.

One edge case needs care. In EveryCpuPathGivesTheReferencePicture I create a single DvDecoder before the frame loop, and the lambda calls setCpuLevel between decodes on that same instance. That only proves something if the decoder chooses its SIMD or scalar path on every call rather than fixing it at construction. I want the test written this way on purpose so that it pins that behaviour down. The test also reuses one decoder for the scalar reference and then for each higher level on the same frame. Any state left over from a previous decode would then show up as a byte mismatch, so the object must not carry anything from one frame into the next that changes the output.

The same reuse applies to EveryFrameCloseToFfmpeg, where one decoder serves every frame of the stream. Because the accuracy thresholds against ffmpeg are unchanged, any leaked state would appear as a drop in the luma or chroma minimum. In StreamUsesBothDctModes a single SegmentDecoder parses every video segment of every DIF sequence through parseFast. The mode counts for 2-4-8 blocks should come out the same as they did with the old free function.

The tests should therefore establish three things. First, decoding through a long-lived object still matches ffmpeg on every frame. Second, the fast segment parser still reports both DCT modes. Third, all processor levels up to the detected one give byte-identical pictures from one shared decoder instance. The suite is still instantiated over streams 0 to 3, so coverage across PAL and NTSC and both motion levels stays the same.